When a saved game's quest section has a different size from the one the current build expects, for example a save from an older build before an update grew the quest, loading treats the file as damaged and clears the player's awards. Saves whose HUD, minigame host or ambient sections are sized differently are already refused without touching the awards, and an older quest should get the same treatment. At the same time, a file whose sizes differ but whose checksum fails should still count as damaged, with the usual consequences. Otherwise players lose awards after an update.

Today `CGameWindow::LoadSaveFile` compares the header's HUD, host and ambient sizes with the live objects. On any mismatch it logs "written by another build" and returns `kLoadRefused`, and it does not look at the checksum first. The quest works differently. It is created later, inside the stretch where failures go through the `fail` lambda, and a mismatch on `header.QuestSize` against `quest->GetStateSize()` calls `fail("the quest section's size differs")`. That returns `kLoadDamaged`, and damaged is the path that clears the awards. So an older build's quest, even one that is perfectly whole, gets handled as corruption.

There are two gaps. The quest size is not put in the same group as the other section sizes. And the refusal for the other sections has no check that the file is actually whole, so a corrupted file that happens to carry odd sizes is refused instead of being reported as damaged. I want both rules to come from one place. When a size differs, I first check `IsCompleteSave(data, size)`. If the checksum fails, I log "is damaged: the checksum" and return `kLoadDamaged`. Otherwise I log the another-build message and return `kLoadRefused`. I'll put this in a small local lambda, `otherBuild`, and call it from both size checks.

The quest's size is only known once the quest named in the header exists, so I move `CreateQuest` up to just after `m_Loading = 1`. The size comparison then runs before the `fail` lambda and its rollback are reached. I could have sent the quest-size case through `fail` with a different return value, but `fail` logs damage and clears the minigame host and the HUD, and a refusal should leave all of that alone. Because `m_Loading` is already set at that point, the early exit has to reset the quest and set `m_Loading` back to 0 before returning. Running the checksum check only when a size differs keeps the normal path as it is. The later integrity checks probably still catch damage in files whose sizes match, but I should confirm that.

If the header names an unknown quest, `quest` is null, the size check is skipped, and `fail("unknown quest")` still runs as before. The table row for an unknown quest should keep its damaged result. A quest section that is smaller or larger is refused in both cases. The check compares sizes only, with no direction.

In the load table, "other Q" changes from the damaged result to the refused one, the same as the other size rows. I'll add a variant that writes a valid file and then flips a byte inside the quest section (offset 212) after the checksum is made. Applied to an enlarged quest and to a larger HUD, both should come back damaged. In the writing test I'll turn the single HUD-size scenario into a loop over cases. These are another HUD size, an older quest shrunk by 420 bytes, and that same quest with byte 300 flipped. The awards are set to 1001 before each case.

For the whole cases, the test should confirm that `StartGame` succeeds, the window starts a new game with a quest, the log contains "written by another build", and every award is still 1001. For the broken case, `StartGame` returns false, nothing starts, there is no quest, the another-build message is absent, and the awards are cleared to 0. Both the primary file and the `.bp` backup get the same bytes, so the backup cannot hide the outcome.